Under the eight-thread stress run with an active debugger, a reset request bit can be set while a poll is already running. When that happens the runtime can report the request as an unknown feature, even though every bit the debugger asks for is valid. The stress test lumps all negative stop reasons into one error count, so this spurious failure goes unnoticed. A bit set mid-poll should simply wait for the next poll, and the stress test should fail if any unknown-feature stop is ever reported.

Today `__tavo_switch_to_debugger` reads the stop reason and bumps one of several atomics. Data sharing and reentrant calls get their own counters, and anything below zero goes into `errors`. The test then checks task handles and thread counts and prints the totals, but never asserts anything about which errors occurred. I can't assert `errors == 0` outright, because the random events probably produce legitimate error stops. So a request bit that lands while a poll is in flight, and is misread as an unrecognised feature, just disappears into the general error count.

The runtime fix goes elsewhere: bits set during a poll have to be deferred to the next poll instead of being rejected. Here I want a test that pins that behaviour down. I'll add an `unknown_features` atomic beside the others and increment it when the reason equals `tavo::error::unknown_feature`. That needs `runtime/errors.h` included. The check sits next to the `reason < 0` test and does not replace it, so the general error tally and the flow into `debugger_acts` stay as they are. An unknown-feature reason is probably negative anyway, so it falls outside the load/unload early return.

After the run, alongside the handle and thread checks, I'll expect the counter to be zero. I'll add a short comment saying why: every requested bit is known, and a late reset bit waits for the next poll. The summary printf can stay unchanged. The counter only matters for the assertion.